The scan and compare commands work out their exit status by reading the text of printed result rows, such as "Aborted", "Indexing....", "Same" and "Files have ". This ties exit codes to display wording and makes the printing list hold onto the rows it prints. The exit status should come from how the job actually ended.

Today PrintingResultList keeps a copy of the first and last row it prints, and only for the exit status. printUpTo reads three cells out of the store into a ResultRow before deleting each row. Scan's endedAborted then looks at the last row, or at the first row when the last reads "Indexing....", and checks for "Aborted". Compare checks the last row's third column for "Same", "Zero Bytes" or a "Files have " prefix. Any rewording of these rows breaks the exit codes. Scan also needs a separate noMemory flag, set from the reportNoMemory callback.

The engine should report its own outcome instead. With searchDuplicates and compareFiles returning a SearchOutcome or CompareOutcome, I can drop firstRow_/lastRow_, their accessors, the cell copying and the reset in clearRows. The folder and paths get passed in directly, so the length checks become strlen against kPathTextSize. Tests should pin down each mapping: completed, aborted and out-of-memory for scan; zero bytes, equal, differing, and each failure kind for compare.